Several names in the output code are terse or hard to read. The table functions `initoutput` and `output` do not say what they do: one opens the rate tables and the other appends a row of rates. `unit_counter` hides that it holds the next free unit. `rel_path` is really the output prefix. Some headers also sit in directories that no longer match their role. Rename all of these so that readers can follow the code. Nothing in the files written or the console output should change.

The table module has two entry points. `initoutput` opens every decay, transition and nucleus table plus the plot scripts and reports each path. `output` appends the row for rates.kt to every table and updates the summary extremes. I'll call them `open_rate_tables` and `write_rate_rows`, which is what their header comments already describe. `open_table` and `open_plot_script` read `state.unit_counter`, open the file under that unit, then increment it. The export writer does the same. Since the field is always the next unit to hand out, `next_unit` fits better. That name also makes the close_files comment clearer: it closes units 20 through next_unit − 1. I'm not changing the allocation order or the increments, only the names, so units stay exactly as they were. `rel_path` becomes `output_prefix` in the input-mode code. The console labels such as "Relative path      : " keep their text so the output doesn't change.

These are renames only, with no aliases left behind, so every caller has to move with them. That covers the declarations in the tables header, the tests that call `initoutput` and `output` or check `unit_counter`, and the include paths now under input/, textio/ and output/. The existing opening-tables test already checks unit order, names, headers and the console text, and it should still pass once its calls and field name move with the renames. It also pins down that `next_unit` ends one past the decay plot's unit.